Pressing Return or Enter on a focused graphic button (for example the OK button of the info dialog) does nothing today. Only Space activates it. Return should press the focused button the way Space does, because users expect a dialog to close on Return.

PulsanteGrafico is a QPushButton subclass that only overrides paintEvent to draw its own background and image. It inherits key handling from QPushButton, so Space clicks it. Return is left alone unless the button is a default or auto-default button in a dialog. These graphic buttons apparently don't get that treatment, so Return on the info dialog's cmdOK has no effect. I could make the buttons default or auto-default, but that depends on the container being a QDialog and on which button holds the default role. Overriding keyPressEvent is more direct: Return or Enter calls click() on whichever graphic button has focus.

I ignore auto-repeat, so holding the key fires a single click rather than a stream of clicks. Every other key goes on to QPushButton::keyPressEvent, which leaves Space and the rest unchanged. The header needs the matching protected override declaration. The dialog-closing test gets a Return case alongside Escape, for both muted and unmuted variants. It should check that a Return keyClick on cmdOK closes the window.